Drawing a text outline onto a picture copies the whole picture more often than it needs to. It copies it before anything is known to work, then copies it again at the end. On large pictures this wastes memory and time. The result should come from a single copy.

Right now DrawOutline makes `out` from the input image before it renders the outline layer. That means a full-size copy is held the whole time the layer is drawn and filtered. It is also made even when `layer` or `drawn` turns out null and we return empty. At the end, `out.snapshot()` probably copies the pixels again into a new Image. The outline itself only touches `area`, so both copies cost the full picture size for a small change.

I'll make `out` only after `drawn` succeeds, and check it for null right there. Then I'll hand its QImage to Image::adopt by move, the same way RotateImage90 gives its pixels away without a copy. The canvas has to go out of scope before the move, and the existing block already does that. The early returns for an empty area or a null layer stay the same.

A test should check that the result equals the input outside `area`. It should also check that the pixels inside match the previous output.